The main window's commands do not share one calling shape. The backup commands stand out: "create backup" returns nothing at all, and "restore backup" returns an optional result whose empty case means "nothing changed". Other command entry points (spare parts, reports, specification, send data) are being brought to a single convention. Every backup command should now answer the same kind of result the others do, so the main window can dispatch them uniformly. That result says nothing changed when the user cancels or nothing visible was affected.

Today createBackup in backupcommands is void. It opens the folder picker and returns early on cancel, when the progress run is cancelled, or after reporting a failure. Otherwise it ends by telling the user where the archive went. restoreBackup returns std::optional<ui::CommandResult>. It gives std::nullopt when the dialog is not accepted, and on success it gives a result with a Rebuild tree change and every data kind marked changed. So the caller needs a different path for each: ignore one return and unwrap the other.

An empty ui::CommandResult can already express "nothing changed" well, because the spare-parts and reports commands use `return {}` for exactly that. The optional wrapper only duplicates that meaning. I will have both functions return ui::CommandResult. Every early exit in createBackup becomes `return {}`, and a final `return {}` goes after the success message, since a backup never alters what the window shows. In restoreBackup the cancelled dialog returns `{}`, and the success result stays as it is. The header loses its <optional> include, and its comments should say plainly that backup creation changes nothing shown and that a failed or cancelled restore changes nothing.

The main window's callers of both functions, probably through a shared apply-result path, need a look. Anything testing the restore result for presence must instead treat an empty result as a no-op. A test should check that restore with a rejected dialog yields an empty result, and that a successful restore still asks for a tree rebuild and kAllData.